When an Arena save sits on a hung network share, nothing today proves that the arena save window stays responsive. The read happens on a job thread, but the tests have no way to make it hang. We want a guarantee that while such a read is stuck, the frame loop keeps running, the window keeps showing that it is reading, no second read queues up behind the first, and closing the window at program exit does not wait for the stuck read.

Today start_save_read spawns a job that calls read_save, and read_save always ends in arena::read_avc on the path. A test therefore cannot make a read block, so there is no way to check how the window behaves while a read is still running. I will add an optional read_save function to AppEnvironment, empty by default, which means arena::read_avc is used. spawn_job captures it along with path and loaded, and read_save calls it when it is set. This injection point matches how dialogs, capture and now are already swapped out in tests, and it is simpler than faking a filesystem that blocks.

While I am in read_save, I will split the Check early return in two. The first return covers a modified time that cannot be read or that equals loaded. The age-under-a-second test comes after it. The result is unchanged, but the age is now only computed when there was no error reading the time.

The test installs a reader that sets a shared atomic flag and then waits on a shared_future. It chooses a file under the rig directory, waits up to 10s for the flag, and then advances the rig clock by one second five times. After each tick it calls arena_save_after_window and expects save_reading to stay true. That shows the frame loop is not blocked and that a periodic check does not start a second read. Finally it resets rig.app.arena_save before releasing the promise, so a join or wait on teardown would hang the test. The shared_future and flag are captured by value or shared pointer, so the job thread does not outlive what it touches. I still need to confirm that the window's channel receiver is dropped without blocking.